When I hover or pin the info card on a model row in the models screen, the capacity text it shows does not take the machine's current free memory into account, so the advice about what fits can be wrong for the rig the app is actually running on. The card should be built from the free RAM the system reports right now, never from a negative value. The models screen tests should then check the card's exact text against that figure rather than only checking it is non-empty. The list-layout test should also be tightened, with redundant checks dropped.

Today `ModelsScreen::placeInfoCard` fills the card with `model->capacityTooltip()` and passes no memory figure. Whatever default that uses, it is not the free RAM of this machine. The screen already reads nothing from `SystemFacts`, so the card can't respond to how much memory is actually free. The fix in the screen is small. I read `SystemFacts::read().rig.ramFreeMb`, clamp it at zero with `std::max<int64_t>` because it is signed and could come back negative or unknown, convert it to `uint64_t`, and pass it into `capacityTooltip`. That needs the `models/SystemFacts.h` include. I keep the cache check on hidden state, empty text, text width and `modelId` as it is, so the content is rebuilt only when the card is hidden or empty, or changes model or mode.

I want the reading done at the moment the card is placed, not cached on the screen. I considered injecting a memory value into the screen. But `SystemFacts` already has an `Override` mechanism that tests use, for example in the import tests' `Road` fixture. So reading through `SystemFacts::read()` keeps the screen honest and the tests controllable without a new seam.

That change makes the current hover assertion in `HoverCardWaitsAndPinnedCardStays` look silly. It compares the card text to itself whenever the tooltip is non-empty, then separately asserts non-emptiness. In effect it only checks the card has some text. Now the text is deterministic, so the test should assert the card text equals `first->model().capacityTooltip(60000)` outright. This probably depends on the fixture forcing 60000 MB free through a `SystemFacts` override. I need to confirm the models screen fixture does that, in the same way the import test's `Road` now takes `memory(60000, 65536)` by default. If it doesn't, the exact comparison will flake against the real machine.

While I'm in this test file, `ListFitsFiveRowsAndScrollsFromSix` is heavier than it needs to be. I drop the `scrolls` column from the case table; `count > 5` already encodes it. I fold the null check and the scrollbar maximum into one assertion: the scroll area exists and its vertical maximum is above zero exactly when there are more than five rows. The direct `listDetail()` comparison goes, because the layout probe line already ends with the same detail string and is checked. The per-row height loop and separate first-row divider check become a single list comparison. Each row contributes whether it shows a divider and whether its rect is `QRectF(31, 68, 544 - 62, 2)`. The expected list is all true except the last entry. That covers row count, divider presence and geometry together, and the one-row case naturally expects a single false. The centring check moves up next to the size check and gets a "centred" label.

Smaller trims: the empty-folder test no longer asserts the add button's visibility. Its text and width are still checked, so the main facts stay pinned. The info-card placement failure message only needs the anchor's x to tell the cases apart.

What the tests must pin down: the card text equals the tooltip for the forced free-memory figure. Scrolling begins at six rows and not before. Every row but the last draws the divider at the expected rect. The column stays centred in the 900-wide window.